The test IDE client's send-while-the-peer-keeps-taking loop calls POSIX poll and send with MSG_DONTWAIT directly, so it only works on POSIX systems. It should go through the socket wrapper like the other calls, so that the same backpressure test also builds and runs on Windows.

Today the socket wrapper header offers only blocking operations: sendSome, receiveSome and waitReadable. IdeClient::sendWhileTaken fills the socket until it stalls. To do that it builds a pollfd with POLLOUT itself, calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT, and checks errno for EAGAIN, EWOULDBLOCK and EINTR. It also compares fd_ >= 0, which treats the handle as a file descriptor. None of that works with Winsock. I want two wrapper calls. One waits for writability, mirroring waitReadable. The other sends without blocking and folds "would block" into a return of 0, so callers never look at errno or WSAGetLastError.

The POSIX side keeps the same poll and MSG_DONTWAIT calls, now inside the wrapper. On Windows there is no MSG_DONTWAIT, so I set FIONBIO around that one send and reset it afterward, because the other calls expect the socket to block. I read WSAGetLastError before the second ioctlsocket so that call cannot overwrite the error. A test should show that a stalled peer gives a partial count on both platforms and that a broken connection ends the loop.